The simulated USB bus moves data as fast as the host CPU allows, so bandwidth contention between devices on one bus and per-transfer latency are never exercised. Users want to limit a bus to a given rate and add latency at runtime, because drivers that hit real bus limits behave differently.

Today the bus header keeps a device list, a condition variable, a stop flag and a plain kicks_ counter guarded by mu_. run() copies the devices, calls service(now) on each in list order, and sleeps until the next deadline or a kick. Nothing represents bus time, so a device finishes as soon as its model moves the data. The header needs a setThrottle entry point plus per-bus timing state that service() can charge against. setThrottle may only apply between service rounds, not partway through one. A separate roundMu_ held by the worker for the whole round gives that without holding mu_, which kick() and add/remove need. kick() then follows, so the new settings take effect in the next round.

With a shared budget, the first device in the list would drain it every microframe, so the round's starting device should rotate. The worker also yields for a short spin before sleeping, because a caller often reaps and submits again within microseconds and this saves a wake-up. The spin reads kicks_ without taking mu_, so kicks_ becomes atomic. It is still changed under mu_. Tests should check several points. Two devices on a throttled bus should share the rate fairly. A throttle change during a round must not disturb that round. With the rate set to "off", completions should happen at once, as they do now.